Writing a finished export to disk is done twice, in two different ways. The CSV export and the pedigree PDF each carry their own "write to a temporary file, then rename into place" routine, and each has its own tests. The two can drift apart in how they flush, sync, set permissions and report errors. One shared way of writing a document atomically into the documents folder is wanted, tested once, so both exports behave the same.

Today CsvExport::writeFile creates the folder with mkpath and writes into a QTemporaryFile named ".animals-XXXXXX.csv" next to the target. It flushes, fsyncs, makes the file readable by group and others, renames it with std::filesystem::rename and calls syncFolder, throwing CsvWriteError with a "Cannot write %1: %2" message. The pedigree header declares writePedigreeFile with the same promise: a short-named temporary in the same folder, renamed over any older file, a returned full path and std::runtime_error on failure. Two copies of one delicate routine is the problem. I will move the logic into a single writer for both exports rather than having pedigree code call CsvExport::writeFile, because that one is tied to CSV naming and to CsvWriteError. Both entry points go, along with the includes they alone needed (unistd, filesystem, QTemporaryFile, folder_sync in the CSV code; QByteArray in the pedigree header). Their callers still need to be checked and pointed at the shared writer.

The pedigree test file keeps only the naming tests, such as the 255-byte limit on pedigreeFileName. The tests for writing move to the shared writer and should keep pinning down the same cases. A 255-byte name must still be writable, which is why the temporary needs a short name of its own. Replacing an existing file must leave no temporary behind, even among hidden entries. A name the file system rejects, or a path whose parent is a plain file, must throw and leave nothing behind. The file must end up readable by others. In the same pass I am moving the photo folder name behind documents_layout::photoFolder and moving the counted helper to a shared place.